A memo's text can only be read as a joined string today. Its lines are not available as one UTF-8 block, and the printed lines are not reachable through the memo's published description. Scripts and reports need MemoStream and a read-only PrintLines, so a memo's content and print output can be read by name, including a DB memo's current record.

Right now TppCustomMemo keeps a QString text_ that LinesChanged rebuilds by joining lines_ with TppTextMarkups::LineBreak(). GetText calls GetLines first and then returns text_. Nothing holds the content as bytes, so nothing can hand it out as a stream. printLines_ is a plain TStrings, and the description has no object it can return for it. I plan to replace text_ with a TMemoryStream that LinesChanged clears and refills with the UTF-8 of the joined lines, then rewinds. GetText decodes that stream, so there is one source of truth and no second copy to drift. GetMemoStream is virtual and calls GetLines first, so a DB memo returns the current record's block. GetMemoText returns a null QString for an empty block. For PrintLines I wrap printLines_ in a MemoStrings with an empty change callback, because the printed lines are output only.

The description registration still needs a look. MemoStream should be read-only and reject SetPropValue, and PrintLines should be marked ReadOnly. Tests should check that non-ASCII lines come back as CRLF-joined UTF-8, that setting empty text gives a null text, and that a DB memo follows Next. They should also check that the described PrintLines value is the same object as PrintLinesObject.